When a device answers a command after the channel's read has already given up, that late reply stays in the input queue. So does the reply to the resend. The next request then takes the stale reply as its own, and every later exchange is off by one. Each exchange should get the reply to its own request, whatever earlier delays or resends left behind. That matters because configuration reads and writes otherwise return data from the wrong command.

Right now ExchangeWithRetries takes the lock, writes the request, and accepts the first report ReadReport returns within kReadTimeout as the reply. SendOnce does the same and drops what it reads. Nothing checks that the report actually answers this request. Nothing clears what is already waiting either. So if a BeginConfig reply arrives late, the retry's read picks up that first reply, and the retry's own reply sits in the queue until the next request reads it. The shift never corrects itself.

I want two guards, both running under the lock. First, before each write I drain queued input with zero-timeout reads. I cap the drain at 64 reports, the most hidraw holds unread for an open node, so a device that keeps streaming cannot trap the channel in the loop. Second, I match replies to requests: the protocol says a reply echoes bytes 3–6, which are the command, length and offset. A report that does not echo them counts as no reply, so the existing retry sends again. This lives in a small IsReplyTo helper in the protocol code. When a mismatch happens I zero bytes_read. Exchange's comment needs a note that on 0 the reply buffer may hold another request's reply. Draining alone is not enough, because a late reply can still land between the write and the read. Matching alone only costs extra resends.

The test should configure a reply delay, run BeginConfig, then clear the fault and run several different reads. Each one must echo its own request and carry the right memory bytes, and the total request count should come to 2 + 2 + 4. Notifications can also land in the queue, which is probably why the host HID test now reads a release report after each press.